d88cut takes exactly one D88 file, plus an optional disk number that has no effect. A game kept as one D88 file per disk has to be run once per file, and nothing then stops a damaged copy of a file from one run overwriting a complete copy written by an earlier run. I'd like to name several D88 files in one run, for example `d88cut *.d88`. Each file's messages should be headed by its path, and a complete copy from any file should never be replaced by a damaged one. The old "file DiskNo." form must keep working, and `--help` should explain the new usage.

Today runTool accepts argc of 2 or 3. It opens argv[1], reports an open failure with kOpenFailure and kOpenFailureReason, and hands the disk to cutAllImages. That function makes its own CompleteFiles, so the rule that a complete copy is never replaced by a damaged one only holds within a single D88 file. argv[2] is taken as the disk number and ignored. Supporting several files means looping over the arguments, and the CompleteFiles record has to live for the whole run rather than for one file.

The hard part is telling a disk number apart from a second path. I plan to treat a run with exactly three arguments, where the third is all digits, as the old "FILE DISKNO" form: one path, nothing else read. In every other case each argument is a D88 file. An empty string is not a disk number, so isDiskNumber rejects it. The one ambiguity is a second file whose name is only digits. In that case the argument is taken as a disk number, and the help text says so: DiskNo. is digits after a single d88file. I accept that because the old invocation must keep its meaning. The usage check becomes argc < 2.

Per-file work goes into cutD88File. When there are several files it prints a heading to stdout: kFileHeading for the first and kFileHeadingAfter for the rest, so a blank line separates the blocks. It then opens the file, cuts it and closes it. An open failure no longer ends the run. It makes the run's status a failure, and the remaining files are still cut. Note that `whole` is computed as cutD88File(...) && whole so a failure cannot skip the call. The heading goes to out while errors go to err, so I flush out before each error message. That covers the open failure and the kNothingRecognised note; otherwise on a terminal or a merged redirect the message could land before its heading.

Extraction gains the path to show in messages, which is null when there is only one file so single-file output stays as it was. CompleteFiles now records a CopySource, a path plus an image, instead of a bare image index. The incomplete-run and kept-copy warnings then name the D88 file: kIncompleteRunOfFile and kKeptEarlierCopyOfFile. Those live in the extraction code and the message header. The D88File object is reused for each path, so I need to confirm that close() fully resets it before the next open. The CompleteFiles entries hold name pointers, which are probably fixed file names and not per-disk buffers. That should be checked, because the record now outlives a single file. kMaxFiles still caps the record. kHelp now takes the program name as an argument for its second usage line, so the help path must switch from writeMessage to printMessage.

Tests should cover these cases. "a.d88 3" behaves exactly like the old single-file run, with no heading. "a.d88 b.d88" prints both headings, with a blank line before the second. A missing first file still lets the second be cut, and the exit status is failure. A damaged copy in a later file keeps the complete copy from an earlier file, and the warning names that file and image. A lone argument of "--help" shows the expanded help. "a.d88 b" with a non-digit second argument is two files, and so is a three-file run whose last argument is digits.